The integration tests keep their own scratch-folder helper and their own file read/write helpers, which duplicate what the unit tests already share. I want the integration tests to use the unit tests' shared scratch folder and file helpers, so there is one implementation to maintain.

The integration support header declares `ScratchFolder`, a mkdtemp-backed directory under the temp path that is removed on destruction. It also declares `write_file` and `read_file`, all in `korvane::testing_support`. The unit tests already have the same facility in temp_dir.hpp. I'll have the integration header include that and drop its own copies, and rename the namespace to `test_support` so both halves share one namespace. That keeps `read_file` and `write_file` resolving unqualified in the integration tests without extra using-declarations. I prefer this to keeping a thin alias, because an alias would leave two names for one thing.

In this GUI server test the changes are mechanical. The using-directive moves to `test_support`, and the fixture member and the local in the port-probe test become `TempDir`. Every other integration test file, and `ServerProcess`'s own scratch member, needs the same edit. The build itself is the check that nothing still names the old types or namespace. I should also still confirm that `TempDir` exposes `path()` and cleans up on destruction the way `ScratchFolder` did.